The editor now has drawing tools (freehand, line, rectangle, ellipse, their filled forms, flood fill, pick and brush) that can be chosen from the Tools menu and toolbar, but there is no way to choose them from the keyboard. Escape cannot abandon a shape while it is being dragged. The main keyboard's +/= and - keys do not zoom the way the keypad's keys do. Pressing Shift, Ctrl or Alt alone is reported as an unhandled key. Keyboard users should be able to switch tools, cancel a drag and zoom without reaching for the mouse or the keypad, and bare modifier presses should not produce noise.

The key-down table kKeyDownRows pairs key lists and a modifier condition (kAny, kShiftHeld, kOtherwise) with an optional guard, a handler and a command id. The last row, kEveryOtherKey, sends everything else to ShowUnhandledKey. Today none of the tool letters, Escape, the main-keyboard plus and minus, or the bare modifiers has a row. All of them fall into that catch-all, and a lone Shift or Ctrl press gets reported as unhandled.

I'll add rows just before the catch-all, using letters that had no row. N picks Freehand and W picks Line. Q, E and B each carry two tools: the kShiftHeld row comes first, then a kOtherwise row, giving filled rectangle, filled ellipse and flood fill against rectangle, ellipse and brush. O picks Pick. Each tool row names its mnuTools… command id so the menu record, its checked state and its caption stay linked. For Escape I use the guard mechanism rather than a separate handler that checks state itself. The first Escape row is guarded by ShapeBeingDragged and runs CancelShapeKey. A second, unguarded Escape row falls back to ShowUnhandledKey, so Escape still reports as before when no drag is active. The new kKeyPlusEquals and kKeyMinus (187 and 189) reuse the zoom handlers with no id. kKeyShift, kKeyCtrl and kKeyAlt share one row that does kNothing. The header needs the new key constants, and this file needs tool_commands.h included.

Row order matters. I'm assuming the table matches the first row that fits, so each Shift row has to come before its kOtherwise row, and the guarded Escape row before the plain one. That assumption still needs checking against the lookup code. I should also confirm that none of N, W, Q, E, B or O already appears in an earlier row; an earlier row would shadow the new one. Tests should pin down:
- which tool each letter selects, with and without Shift;
- Escape during a drag cancels the shape, and Escape while idle still reports as unhandled;
- main-keyboard +/- zoom;
- a bare Ctrl reports nothing.